Now that the app speaks announcements through a hidden announcer on each window, the language-switch test that hunts for old-language text flags that announcer. What was announced before the switch was announced in the old language and should stay that way. The check should skip it but keep catching real leftovers.

The helper in this fixture takes `top`, collects all its descendant widgets, and puts `top` at the front of the list. For each widget it gathers `accessibleName()`, `toolTip()` and label text into texts that end up in `left`, which I take to be strings still in the old language. The accessibility layer now adds an announcer widget to the window. Its accessible name holds the last thing said, and that is correctly not retranslated: re-speaking or rewriting a past announcement would be wrong. So the announcer is a false positive, not a translation bug.

I'd rather not clear or retranslate the announcer on a language change. That changes runtime behaviour just to satisfy a test. Matching it by object name in the test would be fragile. Instead I drop it from `widgets` with `ui::announcerOf(*top)`, which needs the `AccessibleControls` header. If no announcer exists yet, that call probably returns null, and removing it simply matches nothing.

I still need to check that `top` is the window whose announcer `announcerOf` looks up. The test should still fail on any other widget that keeps old-language text.